The sources do not follow one consistent layout. Some lines run past the agreed width. Short functions, loops and `if` statements sit on a single line in some places and are broken out in others. Access specifiers and trailing comments are indented differently from file to file, and aligned tables carry leftover padding. Running the project's formatter therefore churns files, and it buries real edits in whitespace noise. I want this command-line formula tool, and the other sources, brought into line with the shared formatting style, so that a formatter pass becomes a no-op. Behaviour and output must not change.

The formula tool is a small command-line front end. It parses `--code`, `--var NAME=VALUE`, `--recursion N` and `--source FILE.bmp`, and looks variable names up in the `kVariableFields` table of `FrameVariables` members. With `--code` it prints the compiled slot as hex followed by its flags. None of that logic is in question. What is wrong is layout that disagrees with the style the formatter now enforces.

Several things in this file clash with that style. The `--recursion` check puts its `return usage(...)` on the same line as the condition, and that line runs past the column limit. The hex-dump `for` loop keeps its body on the loop line, while the style wants short loop and `if` bodies on their own lines. The `usage` call breaks its first string literal onto a separate line even though it fits after `std::fprintf(stderr,`. The `kVariableFields` initialiser is padded to a wider column than its longest cell now needs, so the alignment shifts by two spaces. In the other sources the same rules show up differently: `public:`/`private:` get a two-space indent, trailing comments get one space before `//`, short one-line function bodies are expanded, and long bitwise expressions are rewrapped.

I treat this purely as running the formatter, not as hand edits. Reformatting by hand would drift again on the next run. I also do not rewrite the code to dodge the line-length issue, for example by hoisting the `--recursion` error message into a variable. That would change structure for a cosmetic reason, and the whole point is that the formatter alone decides layout.

The things to get exactly right are the ones that must not move. The usage text is two adjacent string literals, and they must stay byte-for-byte identical, including the continuation line's leading spaces inside the quotes. The order and contents of `kVariableFields` must not change, because lookup depends on the names and member pointers. The only change in that table should be the whitespace between the columns. The `--recursion` branch must still pre-increment `i` inside the condition and only then set `haveRecursion` and `recursion`. Splitting the line does not affect that, since there are no braces and the body remains a single statement. The same holds for the `for` loop, whose body stays one `std::printf` call.

Other files probably need the same treatment so the tree formats cleanly as a whole. That includes the render-job header and the benchmark helpers, and anything else the formatter touches should be reviewed on the same terms. For verification, the project must still build without warnings, and a second formatter pass must produce no changes. A test should pin the tool's observable output: the usage message on a bad argument and the `--code` hex-and-flags output for a fixed formula should both be identical before and after. That shows the reflow changed layout only.